The backup, compare and restore operations run through a session that drives the main window while it reads. A table read lands in the window's shared table grid, the window's fields are filled as items are read, and the window has to guess from the link's state whether a table reply just arrived. Running a workflow from the window should leave the window's fields and grid as they are. It should also be possible to write exactly the items the operator approved after a comparison, without reading the controller a second time.

Today every whole-controller operation takes a DeviceSession. In the workflows, read_channel_items calls session.read_table and then copies tank_tables[1], the window's own table, into the profile. That makes a backup depend on, and overwrite, whatever the window is showing. WindowTools builds the session with the window and the progress dialog standing in for f_avanz. Its modelReset handler then has to treat a "G" command in the follow-up state as a table read, so that it can clear m_table_unsaved. The only entry point that writes is restore_controller, which always reads and compares before it writes. After the window has already shown the differences, there is no way to act on just the approved ones.

I want the workflows to take a narrower interface, DeviceRequests. Its read_table returns the rows instead of leaving them in a global, and its read_sms returns an SmsRecord. A single read_into can then do each read described by a ChannelRead list, plus the SMS record, and report each request as an item through set_item when counting. It resets the count to 0, 0 at the end. The window then watches the link's finished results for requests it made itself, and clears the unsaved flags on a shown ReadTable or a confirmed write. write_plan takes the differences and the earlier DeviceReading, and writes in order from the file, with optional read-back, stopping between items on an error or a stop. find_channel moves into the compare module alongside a new channel_name, so both modules use one lookup.

Tests should check several things. A backup must leave tank_tables untouched. Progress must count config, table and SMS items correctly. write_plan must write only the planned items, verify each one right after its write, and end cleanly between items. The port name must keep a typed device path as it is, and turn a bare number into COM plus that number.